The filter class in our media code exposes all of its state as public members: the decoder reference, the description string, the input format, raw pointers into the FFmpeg graph, the graph and the scratch picture. Any caller can overwrite them, and the destructor plus constructor clean-up free by hand what the owners already hold. We want its state private, with only the input format readable from outside, so the graph's invariants hold. Headers should be included by their media/ path, consistently with the rest of the tree.

Right now Filter declares decoder, filter_description, input, source_context, sink_context, graph and filtered as public fields. It also declares an explicit destructor, and its constructor's catch block resets everything by hand and calls avfilter_free on the two contexts. The contexts belong to the graph, so the graph frees them with itself. Since the graph and the picture are smart pointers, the implicit destructor and normal member unwinding already release what build made. The catch block then only needs to rethrow as FilterError. That is why I drop the destructor rather than keep patching it. The decoder is getting the same treatment, with private members and typeName() as the accessor, so the error message must go through decoder_.typeName().

I move the fields to the private section with a trailing underscore, matching Decoder and the converter. The private helpers become camelCase: sourceName, sinkName and inputConfig. Outside code probably still compares against the format, so I add a const input() accessor and nothing else. Callers that read filter->input, or that touched graph or the contexts, still need a look, the converter most of all. The includes switch to media/ paths. A test should check that a bad filter description throws FilterError with the type name in the message and leaks nothing, and that input() returns the format the filter was built with.